When a translation pack is built, a mission's listed texts (its name and description under "#Mission Info") can carry an XSTR number that the mod's own #default tables give a different text. Today this conflict passes silently. The pack build should warn about it and name the mission. To check this, the platform needs to list the files in a folder.

The Win32 platform can say whether a path is a file or a directory, but it has no way to list a folder's contents. The builder now needs to find the mod's #default tables that sit beside the pack. So I am adding a pure virtual FilesIn to Platform, which every implementation must provide: Posix, Memory and Fault. On Windows I use FindFirstFileA/FindNextFileA with a "folder\*" pattern. An empty folder means ".". I add the separator only when the path does not already end in '\', '/' or ':', so that "C:" stays drive-relative.

I skip directories using the attribute bit, which also drops "." and "..". ERROR_FILE_NOT_FOUND from the first call means the folder is empty and is not a failure. After the loop only ERROR_NO_MORE_FILES counts as success. I read GetLastError before FindClose so that the error code is not overwritten. A test should confirm that subfolders are left out and that a folder that cannot be read returns false.